Several editor tests each write their own loop that checks which controls in a list are enabled and collects them in order. The cell editor tests and the dashboard designer tests repeat this. One shared way to ask "which of these controls are enabled, in list order" is wanted, so the tests stay short and consistent.

Today the cell editor test fixture has an `EnabledOf` member that walks a list of ids and keeps those for which `editor.States().IsEnabled(id)` is true. One test still repeats the same loop inline against `cellEditor.States()`, because the member is tied to `editor`. The designer test's `Enabled()` does a third version over a pair array of ids and names. The duplication comes from having no helper that takes the `ControlStates` as an argument. I'll put a free inline function in the shared editor test support header. It takes the states and a vector of ids, and returns the enabled ids in the list's order, using `std::copy_if` with a back inserter. That needs `<algorithm>` and `<iterator>`.

Passing the states in, rather than keeping a fixture member, lets both `editor` and `cellEditor`, and the designer, use it. Then `EnabledOf` goes away, and the inline loop becomes a single call. The designer needs its button order held separately from the names. So it gets an ordered id list (cell buttons, then table buttons) and looks names up in a `std::map` with `at`. The support header takes `<map>` too, probably for that use. The existing expectations stay as they are and should still pass. They already pin down the order and the empty case, for example no menu controls enabled after switching to static text.